When a user answers a site's request to show notifications, the browser forgets the answer as soon as the web process restarts or the browser is relaunched. WebKit then treats every site as unanswered, so sites ask again, and a site the user turned down gets another prompt. Notification answers kept in the profile should be handed to WebKit at startup. Sites the user allowed should keep their permission, and sites the user refused should stay refused without asking again. A damaged answers file should not stop the profile from opening.

Right now `open_profile` loads the form memory store, sets up the autoplay website policy and works out the language tag. Nothing about permission answers happens there. `configure` sets the preferred languages on each `WebKitWebContext` and queues spell checking, but it gives WebKit no earlier notification decisions. WebKit asks for those through the context's "initialize-notification-permissions" signal. No handler is connected to it, so WebKit begins every session with an empty permission list.

I will load the answers store in `open_profile`, the same way form memory is loaded. I use `PermissionAnswers::open` on "permissions.json" in the data folder, with an out-parameter that reports a damaged file. On damage I log a `g_warning` and carry on with a fresh store instead of failing the whole profile. The store goes into an optional `permission_answers_`. The handler returns early if the optional is empty, which covers a signal arriving before the profile opens. In `configure` I connect the handler for each context. I keep the connection in a `notification_answers_` collection so it can be disconnected when the engine goes away. That collection and its member type still have to be declared in the header. The handler walks the answers and skips anything that is not `Permission::notifications`. It builds an allowed list and a refused list of security origins from each saved site URI, then passes both lists to `webkit_web_context_initialize_notification_permissions`. I believe WebKit copies the lists, so afterwards I free both with `webkit_security_origin_unref` as the destroy function. I should still confirm that ownership. A site string that does not parse might give a null origin, which is worth checking.

Tests should show three things. A saved allowed site and a saved refused site both reach WebKit in the right list. Answers for other permissions are left out. A corrupt permissions file produces a warning and a usable empty store.